The engine-stage tests need to keep building and stay consistent with the rest of the test suite now that the source-cooking declarations they rely on are reached through their own header instead of coming in as a side effect of other includes. Some modline data rows also run past the line length the project formatter enforces, so a formatter run rewrites them every time. The wanted outcome is that the test file compiles on its own, keeps every modline case and its expected values exactly as they are, and is left untouched by the formatter.

The test file includes the manual clock, MIDI format, scale and voice headers, and presumably gets the source-cooking declarations indirectly through one of them. With cooking now in its own header, probably alongside wider engine changes (the note-output test expects one note-on at 200 ms rather than 206 ms), I should not count on that path lasting. Including the source-cooking header directly keeps the file self-contained and independent of whatever the other headers happen to pull in. I still need to check which cooking symbols the tests use, so that this header is really the one that declares them.

The other part is formatting only. Three rows in modline_data are too long: "fraction is a change every time", "min above max gives max first" and "logarithmic beyond the table". I move the streamed values of each onto a continuation line under its newRow call, which is the form the formatter produces. Rows that already fit, such as "logarithmic below the table", stay on one line. I keep the row names, column order and every value unchanged, so the data-driven test covers exactly the same cases.

Because no expectation changes, the best check is that the file compiles and every modline row passes as it did before. A formatter pass should then leave the file alone. If the build fails after removing any indirect include, that means a cooking declaration is still missing from the new header.